The dxf and points file runs always convert every Z as an ellipsoidal height, and they ignore the window's "keep heights" box in the saved settings file. Levelled (orthometric) heights, which a change of datum does not alter, come out wrong, and a settings file made in the window behaves differently on the command line. File runs should honour that box. Users need `--keep-heights` to write each Z as given and `--convert-heights` to convert whatever the settings say. When either side is cartesian, Z must still always be converted.

Today `fileResult` builds each `TransformedPoint` from `result.X`, `result.Y` and `result.Z`. It is used both by `processaPoints` and by the multi-engine `SharedProcessa`, so the height that Processa computes always goes out. Nothing reads `CheckBox1` on the file path. I add a `keepsHeights(state)` helper that is true when `CheckBox1` is set and neither `ComboBox7` nor `ComboBox8` is `CoordinateKind::Cartesian`. A geocentric Z is a coordinate of the point, so keeping it would move the point.

The change belongs at the output, not the input. Processa still computes with the given Z, because the horizontal result can depend on the height. The given Z then replaces `result.Z` only when heights are kept. I don't zero or skip Z going into Processa, because that could shift X and Y. `SharedProcessa` stores the flag once in its constructor, so every worker applies it the same way. `processaPoints` takes it as a parameter that defaults to false. The callers of `processaPoints` in the dxf and points runs probably need to pass `keepsHeights(state)`, and I still need to check them.

The two flags are not separate state. `applyOptions` folds them into `CheckBox1`, so a settings file and the command line share one source. Giving both flags is a `UsageError`. They are registered on the dxf and points subcommands, and the usage lines plus a new HEIGHTS section in the help describe them.

Tests should pin down the following. With heights kept, Z is bit-identical to the input while X and Y match the converted run. A cartesian source or destination ignores keeping. `CheckBox1` from a settings file is honoured, and `--convert-heights` overrides it. Both flags together fail. Results on several engines still match one engine.